Printing to a PDF file over a file the user has chosen to replace does not cope with a full disk. When the disk runs out of room partway through the job, the user should get a clear message in the same wording the plan's save uses, naming the file and saying the disk is full. The file being replaced must stay exactly as it was, and no stray partial or temporary files should be left in its folder. Once there is room again, the same print must replace the file with a complete, valid PDF. Without this, a failed print can silently destroy the user's existing document.

Today the print-to-file test harness builds a `print::QtPeintreImprimante` from the printer, the job and a graphic drawer, and then runs `print::ImprimerPlage` over every page. It only keeps the number of prints and the error text. The painter has no way to write through anything except the disk directly. I suspect the PDF is written straight into the chosen path, so a short write on a full disk would leave a truncated file where the user's document used to be. I still need to confirm that in the printer code. Either way, nothing pins down the behaviour, and the plan's save already has a document-file layer with the wording and the replace-only-when-whole discipline I want.

So I want the painter to write the finished document through that same `platform::FichiersDocument` layer, which it takes as an extra argument. A null layer means the plain disk, so every existing caller keeps its behaviour. I prefer this to a special check inside the painter. It reuses the save's message, "L'impression n'a pas pu être écrite dans le fichier '…'.\nLe disque est plein.", and its way of writing beside the target and swapping only a complete file into place. The harness gains a `fichiers` pointer that defaults to nullptr, and a `pages` count for the last job so the result can be checked against the PDF.

There are two ways to make the disk full, and I want both. The first goes through the platform's seam: a subclass of `FichiersDocumentDisque` overrides `EcrireMorceau`, lets through at most 8192 bytes in total, and then fails with ENOSPC. It can return fewer bytes than asked for, so the writer has to loop on short writes and must not treat them as success. The second uses a real full disk: an 8k tmpfs mounted on a folder inside a temporary directory. Mounting needs privileges the test may not have, so the test skips when the mount fails instead of failing. To make room, the test remounts it at 16m with MS_REMOUNT, and it detaches the mount with MNT_DETACH when done so the temporary directory can be cleaned up.

Both tests share one body. It writes "ancien" into the existing file and then prints the forecasts over it, answering the file dialog with that path and the overwrite question with Oui. It expects the exact error text and expects the file's content to still be "ancien". It also expects the folder's full listing, hidden and system entries included, to hold only that file, which catches a leftover temporary file. Then the body makes room and prints again. This time there must be no error, the job must have at least one page, and pdfinfo must report the same page count as the job. The program's error journal must also stay empty, since a failed write is a reported outcome and not an internal error.

The edge cases are these. The disk may fill during the very first chunk, or only after some chunks have gone through. A short write may happen before the error comes. The temporary file has to be removed after a failure, on the real filesystem as well as through the seam. The second print must replace a file that the first attempt left untouched.

Other files must follow the painter's new signature: any other caller of `QtPeintreImprimante` has to pass the layer or nullptr. The test also needs `programme/poppler.h` for pdfinfo, `platform/fichiers_document.h`, and `<sys/mount.h>`.